The equation parser benchmark keeps its own copies of two small helpers: a struct that wires a Console to string streams to silence output, and the code that blank-pads an encoded equation to 512 characters. The shared benchmark support and text utilities already provide both. The benchmark should use the shared helpers so the setup and padding cannot drift from the rest of the suite.

Right now this benchmark defines an `Io` struct that holds an istringstream, two ostringstreams and a `quillon::Console` built from them. Both `construct` and `evaluate_engine` create one so that `construct_equationparser` has somewhere quiet to write. `padded` copies the text into a std::string and resizes it to 512 with spaces. Both helpers duplicate things the project already has. I intend to use `quillon::bench::Quiet` from the shared `fit_cases.h` and `quillon::fixed_text(text, 512)` from `data_import/text_utils.h`. I am assuming `Quiet` exposes a `console` member like `Io` did, because call sites read `io.console`. That needs confirming in the header.

One edge case matters. `fixed_text` has to pad exactly as `resize(512, ' ')` does, and it must truncate or behave the same way if the input is longer than 512 characters. The parser is meant to see identical bits, so I need to check that before relying on it. Once `Io` and `padded`'s manual code are gone, nothing uses sstream, so the sstream include and `dialogue/console.h` go. `<cmath>` looks unused in what I can see, but I'll confirm before dropping it. The benchmark build target probably needs to depend on the data_import library and be able to find `fit_cases.h`.